Keys and passphrases longer than the configuration record can hold are not caught during validation. An overlong passphrase gets silently cut and can then never match the peer's. An overlong key is refused only later, during conversion, against a separate hard-coded 255. Validation should reject both up front, with a message naming the path and the limit.

Today conversion keeps its own private limit, kMaxKeyLength of 255. It checks a bridge's PSK against that before the strcpy into b->key. Validation, though, only fetches the key and the passphrases (through scheme_fetch and sequence_of_scalars) and never looks at their length. That leaves the two stages with separate notions of how long a key may be. It also leaves passphrases, from passphrase_set and from each bridge, with no bound at all, even though the record field, and probably the wire request, holds no more.

I want one source of truth that both stages can reach. So I derive the limits from the record itself, as sizeof(config_bridge::key) and sizeof(config_bridge::passphrase) minus one for the terminating NUL. I put them in this shared header and pull in <cstddef> for size_t. The alternative is keeping the 255 literal and copying it into validation, but that drifts the moment a field is resized.

The bound is inclusive. A text of exactly the maximum length passes, and one character more is refused, with a log line naming the path.

Conversion's check stays as a backstop but now uses the shared constant. Validation must apply the passphrase check to each passphrase_set element by index, not just confirm they are scalars.

Tests should pin down:
- a key and a passphrase at exactly the limit are accepted;
- one character over is refused, with the expected message;
- an overlong element inside passphrase_set is caught;
- an overlong bridge passphrase is caught.